The Clock test's check that GetTickCount is GetTickCount64 wrapped at 2^32 is flaky. It assumes the two readings, taken one after the other, land within 1000 ms of each other, so a loaded machine that stalls the thread makes it fail. It should hold however long the thread waits.

Today the test reads GetTickCount, then GetTickCount64. It truncates the 64-bit value to Cardinal, subtracts the wrapped reading, and expects the difference to be under 1000u. That bound is a guess about scheduling. If the thread is descheduled for a second between the two calls, the test fails even though both clocks are correct. Raising the constant only moves the guess. The same kind of timing flakiness is being removed from other tests, which now measure thread CPU time or wait for conditions instead of sleeping.

The sturdier form brackets the short clock between two readings of the long one: first, then wrapped, then last. If wrapped is really the low 32 bits of the same counter, then wrapped minus the truncated first, computed modulo 2^32 in Cardinal, lies between 0 and last minus first. The unsigned subtraction keeps this correct across a 2^32 rollover, and a reading from before first would wrap to a huge value and fail EXPECT_LE. The bound scales with however long the stall actually lasted, so no constant is needed.